When a burst of packets read from the link is handed to a pseudo-terminal port within one pass of the event loop, each packet is written to the terminal on its own, and every write wakes a kernel worker. Bursts should reach the terminal in far fewer writes. A lone packet must still go out at once, and bytes must stay whole and in order.

Today WriteData writes straight to master_ whenever nothing is queued in out_ from outHead_ on. Anything the port cannot take is appended there, and writeN_ is enabled to drain it in onWritable. A burst of 200 small packets arriving in one pass therefore becomes 200 separate writes, and each one wakes the kernel's terminal worker. I want the first packet of a pass written immediately, so latency stays the same for a lone packet. After that I set a flag so later packets in the same pass queue into out_, and at the end of the pass everything queued goes out through onWritable in one go. To end the pass I use a single-shot zero-interval QTimer member rather than a posted call, because a posted call would wake the loop through its event queue once per batch.

There are edge cases. endBatch must clear the flag even when nothing is queued, and it must skip onWritable if master_ is closed. The writeN_ logic still covers a terminal that takes only part of the data. The header needs the flag, the timer and the new slot; the constructor connects them. A test should write bursts over several rounds. It checks that the client can poll data right after the first packet, and that each round reads back byte-for-byte in order.